Checking whether a local item lies inside a given folder fails when an ancestor directory can be entered but not listed. A common example is /home at mode 0711. Instead of answering, the check throws "inspect a parent folder". The walk only needs to pass through parents, so it should work for these users.

isOrLiesIn walks upward from a starting folder. At each step it compares the LocalFileIdentity of the current status with the target. It then opens ".." relative to the current descriptor and fstats it. The parent is opened with O_RDONLY | O_DIRECTORY, and that asks for read permission on the directory. A directory with execute but not read permission, such as /home at 0711, refuses this open. The loop then throws a SystemError even though the question has a clear answer. The descriptor is never used for reading. It is only an anchor for the next openat of ".." and for fstat.

I switch the flag to O_PATH. An O_PATH descriptor does not need read permission on the directory itself. It still works as the dirfd for openat and, on Linux, with fstat. Nothing else in the loop reads through the descriptor, so the rest is unchanged. The related upload changes elsewhere open regular files for reading, so they keep their own flags. A test should pin down that the check succeeds under an ancestor that is execute-only.